When a split run is interrupted, the output directory can be left in a misleading state. A series file may hold only part of its series. The log may end partway through a line, because lines sit in a stdio buffer until flushed, and nothing in it says that the run was cut short. I want every series file in the directory to be either complete or absent, and every log line to be whole. After an interrupt the log should end with a line saying so. Running out of disk space must still be reported. The unit tests need to follow the writers to their new form.

The writers in this module take a std::FILE*: write_registry and write_series_file write through stdio, and SplitLog holds a FILE* that is flushed after each line. The tests match that shape. A TempLog wraps std::tmpfile, and its static read_all flushes, rewinds and freads the stream. The write tests open their own tmpfile, pass it in, read it back through TempLog::read_all and fclose it by hand. The /dev/full test fopens the device and turns off buffering with setvbuf, so that every write reaches the device and fails there.

The problem is stdio itself. Bytes that are still in a FILE buffer when an interrupt arrives either never reach the file or reach it in pieces. An interrupt handler cannot flush or close a stream. It can only act on plain descriptors. So the writers move to raw file descriptors. Each log line goes out in one write of its own, and a series file is built under a temporary name and renamed into place only when complete. That work lives in the program and header, where SplitLog becomes an int fd and the two writers take an int fd. This file only has to keep up with the new interface and keep testing the same behaviour.

For the test helper I still want an anonymous file that disappears by itself, so std::tmpfile stays. I take fileno of it once and keep both the stream and the fd in a TempFile, and the destructor fcloses the stream. Reading back uses pread at increasing offsets. That way the read does not depend on where the writer left the shared file offset, and it does not touch that offset. Flushing and rewinding no longer make sense, because no bytes pass through the stream's buffer. The loop ends when pread returns 0 at end of file, or a negative value on error. n is an ssize_t and the offset an off_t, and n is cast to size_t for append. TempLog then becomes a TempFile plus a SplitLog built from its fd. The member order matters here: file has to be declared before log, so the fd exists when log is initialised.

The test that opened a second tmpfile for write_registry now uses a second TempFile. Scoped cleanup replaces the manual fclose calls, which also means a failed ASSERT no longer leaks a stream. For /dev/full I open the device with O_WRONLY and close it at the end. The setvbuf line goes, because a descriptor has no buffer: every write already hits the device and fails. If the open fails the test is skipped, as it is today.

The expectations stay byte for byte as they are. They cover the registry lines with and without a step, and the ordered series lines with notes, missing markers and the non-numeric log message. They also cover a column long enough to span many writes, and cells longer than a single write block. The last two matter more now, because the series writer goes to the fd in large blocks, and a bug in cutting or joining those blocks would show up there. The full-device test should still show that write_registry and write_series_file return false, and that log_info sets write_failed on a SplitLog whose fd cannot take the line.

Beyond this file, the rename-into-place step, the interrupt note and the descriptor-based open live in other modules. Their behaviour under an interrupt probably deserves tests of its own. I still need to check whether such tests exist alongside this change.